The wrapping of the low-half second-difference expression in Levels8 no longer matches the project's formatter, and it is laid out differently from the identical high-half expression next to it. I want the file to pass the formatter unchanged, with both halves reading alike, and with no change in behaviour.

Levels8 loads two groups of eight floats, low at s and high at s + 8. For each group it forms 2·c minus the sum of the neighbours two samples away, using _mm256_fmsub_ps. The high-half call already breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. The low-half call instead aligns its arguments under the open parenthesis, which probably pushes its second line past the column limit the formatter enforces. I will rewrap the low-half call the same way as the high-half one. I will not hand-tune a third layout, so the formatter stays the only authority on layout and both halves become visually parallel, which makes their differing offsets easy to compare.

This is layout only. Operands, offsets and operation order stay exactly the same, so there are no numeric edge cases. The same formatting sweep rewraps over-long lines elsewhere, for example in the levels test and the benchmark, so I will run the formatter across the tree rather than fix only this spot. For tests, the existing levels test that compares the vector and portable paths should keep passing with identical expected values. That is what pins down that nothing changed.